Chat messages posted in a window are not saved to the process-wide history store. Every post should be recorded into that window's own conversation, with a replacement updating the message in place. This keeps past conversations available and keeps windows from mixing into each other's history.

Today AppController::post either replaces a message with a matching id or appends it to m_messages and emits messageAdded, and nothing leaves the controller. Fixing this takes wiring on several sides. ControllerServices needs a history pointer, which process() fills from HistoryStore::shared(). The controller needs a per-window key, a UUID made in the constructor, so that each window records into a conversation of its own. Then post hands the final message to the store after it updates the in-memory list. It does this on both paths, so a replacement also reaches history, and the store can probably update it in place by id.

I route the hand-off through m_tasks.spawn and do not call recordMessage inline. That way post stays synchronous for its callers, the recording runs after the current call, and the hand-offs keep this window's order. If the history service is null, which is likely in some test setups, recording is skipped. The lambda captures the history pointer, the window key and a copy of the message, not this, because the task may outlive the call. The test probe gains window() and settle(), which drains the controller's tasks. The test posts a pending progress message, a user message, and then a replacement of the first one. It settles, flushes the store, and checks two things: there are two stored messages with the first replaced in place, and "pending" is written as false even when false.